Reading or writing at an explicit offset in the Windows file class is slow under wine. Each such call asks wine's server for the file position, does the transfer with an offset attached, then puts the position back. The system store reads every page this way, so the cost shows up everywhere. Offset reads and writes should cost no more than plain ones. Plain Read and Write must still continue from where the previous plain call stopped, even when offset calls come in between. Reading past the end must still return zero bytes and no error.

Today ReadAt and WriteAt work the same way. They first call SetFilePointerEx with FILE_CURRENT to save the handle's position. They then do each chunk with an OVERLAPPED built by At(offset), and afterwards restore the saved position with FILE_BEGIN. That is two pointer calls plus offset-carrying transfers on every call. An OVERLAPPED offset on a synchronous handle costs a round trip to wine's server for each call. Since the system store reads every page through ReadAt, this is the hot path.

The save and restore exist only so that Read and Write keep their place. I can keep that guarantee without asking the system for the position at all. I will track the sequential position myself in a member, position_, which Read and Write advance by the bytes actually moved. A flag, moved_, records that an offset call has since moved the handle. ReadAt and WriteAt then seek straight to the offset through a small MoveTo helper and use plain, non-overlapped transfers. Read and Write first call a Resume helper, which seeks back to position_ only when moved_ is set. A run of page reads therefore costs one seek each and nothing else, and the restore is deferred until a plain call actually needs it.

I also considered keeping the OVERLAPPED transfers and simply dropping the save and restore. That still pays the per-call server cost the change is meant to avoid. A second handle just for offset access would double the open handles and complicate the locking kept in held_. So I am going with the lazy restore.

Several edge cases follow. A synchronous ReadFile at or past the end returns success with zero bytes, so the special handling of ERROR_HANDLE_EOF becomes unnecessary, and the loop still stops on read == 0. MoveTo sets moved_ before the seek, so a failed seek leaves the flag set and the next plain call tries again. Resume clears moved_ only on success. In Write, position_ advances per chunk, so a failure partway leaves it at the bytes actually written. The same holds for Read, where *got is zeroed first and position_ grows only by read. WriteAt keeps reporting kDiskFull when a chunk writes nothing.

position_ starts at 0, which assumes the handle starts at the beginning of the file. I need to check how files are opened, in case append mode or an initial seek exists. I also need to check the other methods, such as Truncate and anything else that calls SetFilePointerEx. If any of them leaves the handle somewhere other than position_, it must set moved_ or update position_ to match. At(offset) may become unused and can then go.

A test should interleave the calls. Write some bytes, WriteAt elsewhere, Write again, and check that the second Write follows the first. Do the same for Read around ReadAt. Also test ReadAt past the end, which should return no error with got zero, and a ReadAt that ends partway past the end, which should return the short count. Finally, test reads and writes larger than kChunk, to cover the looping in both offset paths.